Module parameter defaults and highest accepted values live in the song tools' per-kind rule tables, separate from the synthesizer's kind table that holds the names. The two can drift apart. Name, default and maximum should be defined once, in the synthesizer's table, so both sides agree.

Right now ModuleKindInfo carries only parameter names: an array of fifteen C strings for p1..p15, null past the last one used. The song tools keep parallel ParamRule arrays whose comment says they follow the synthesizer's ModuleKinds table "in the same order". Each rule holds the default, the writing style and the max. So adding or reordering a parameter means editing two places by hand, and nothing checks that they line up. I want each parameter slot to become a small struct holding the name, the default value and the max. The null name still marks the end, so code that walks the names has to read the name field now. Keeping a separate defaults array next to names would only move the drift problem.

Style stays in the tools, because it is about how a value is written in a source. ParamRule shrinks to an index and a style. Every ModuleKinds entry has to be rewritten with the current values. That includes 15 as the max for the module-index and table-index parameters, 20 as the sine selector for the waveform defaults, and the note on fine being 128. A test should compare each kind's defaults and maxima against the old rule values. It should also check that the rule count and order still match the named parameters.